When opening a library database fails, the program can only show the engine's or its own English message. The user sees raw text such as "SQLite database not found: ." for an empty field, and nothing tells them which file or server is at fault or what to do. Failures the user can fix themselves need to be told apart. Examples are a missing file or folder, a locked or read-only database, a file that is not a database, and a refused or unreachable MySQL login. The interface can then explain them in the user's language and name the file or server involved. While another program holds a lock, the user should also see that the program is waiting, not that it has frozen.

Today `DatabaseError` carries only an English message and an optional wrapped cause. An interface that wants to say "the file X is locked, close the other program" in the user's language would have to parse the engine's message text, and that text is neither stable nor translatable. The empty path case is worse. It reaches `is_regular_file` and is reported as "not found: .". I want a structured reason beside the message. It holds a kind, the subject as a native path or as host:port, and for a MySQL login the user and database the fields name. I make it an optional member, because most failures are ones only the program could mend, and those should carry no reason. Adding a second constructor keeps every existing throw site compiling unchanged.

I keep the kinds in one flat enum that covers both engines. The alternative is a subclass per kind, but then catch sites would have to multiply, and the interface only needs to switch on the kind. The SQLite side maps primary codes to kinds, and it uses the extended code only to tell a read-only folder from a read-only file. The MySQL side maps client and server codes to kinds.

For locks I add a `report_waits` hook on `Database`. It takes a callback that runs on the caller's thread for as long as another program's lock keeps the connection waiting. By default it does nothing, so an engine whose client waits within limits of its own needs no change. Tests should pin several things. An empty path gives its own message whether or not the database is read-only. Each opening failure names its kind and subject. A not-a-database file and a query-only write give their reasons, while a bad query gives none. A held lock calls the callback and then reports `locked`.